The kind-pair space-change test (StayAboveAQuarterOfTheQuieterSpaceAndEndOnTime) only ever installs packs that ring like 0.8 s rooms. A long tail like that hides a real fault. When a change leaves an installed pack, the space being left has to keep getting input for as long as its share of the crossfade lasts. If it doesn't, a short pack rings out well before the next space has faded in, and the output drops into a hole.

I want the suite to also cover changes to and from packs with a very short response, in both crossfade and natural mode. Those changes must stay above a quarter of the quieter space and end on time, like every other pair.

Today `installTwoPacks` always shapes both packs the same way. It sets `framesPerRoute` to a room length and edits the manifest so `audio.authoredMidDecaySeconds` is 0.8, which gives about 0.5 s at the default Decay. The suite runs nine ordered kind pairs against `testing::Bool()`, so every pair is checked in crossfade and in natural mode. The name generator is a lambda written inline in the one instantiation.

A 0.8 s pack has tail enough to cover a gap. If the space being left stops receiving input when the change starts, its tail keeps the level up through most of the 500 ms crossfade. The quarter-level check then still passes.

A pack that rings only 50 ms has no such cover. Once its tail has died, the only thing keeping the output up is whether the leaving space is still fed while its share lasts. So the test needs packs that ring out long before the next space has come up. The fixture kit's own response is already 50 ms. For that length I can simply leave `framesPerRoute` and the manifest untouched, rather than invent a new number.

I'll make pack length a third element of the parameter tuple instead of writing a second fixture or copying the test body. `installTwoPacks` takes the length and applies the room shaping only for the room case.

The short packs only matter where a pack is entered or left. Algorithmic-to-algorithmic and the captured-only pairs never touch a pack, so I'll leave them out of a second instantiation of the pack pairs. That instantiation holds just the pairs that involve a pack, still crossed with both modes. The existing instantiation stays pinned to room length.

Both instantiations need the same kind pairs, so I'll lift each `KindPair` into a named constant. The name generator becomes a shared free function, which means I need `<string>`. It adds a "ShortPack" suffix only for the short length, so the existing test names stay exactly as they are.

For the short run I'm adding one pair that the room run doesn't have: the hall pack to `abandonedBuilding`. This puts a second captured space on the receiving side of a short pack, next to `plate`. Leaving a pack is the case the fault is about, so it deserves more than one captured target.

Entering a short pack from algorithmic or captured spaces stays in the set as well. There the pack is probably the quieter space, so the quarter threshold is measured against it. That case checks the reverse direction without loosening the bound.

The fix itself belongs in the processor's space-change path. Something there has to keep feeding the outgoing space's input until its crossfade share is gone. I still need to look at how the change hands input between the two spaces, in both crossfade and natural mode, before trusting these tests to pass.

The test should pin down the unchanged check for every pair in the new set. In both modes, the level never falls below a quarter of the quieter of the two spaces, and the change ends on time. The room-length run must keep its current names and behaviour, so a failure in the short run clearly points at short packs and nothing else.